Today each door that appends a journaled hosts line builds the sequence itself. That covers the POSIX session side and the Windows service connection. The lock, the journal record, the line and the flush are done separately per platform, and each relies on its own entry check. We want one shared append that every door uses. It should refuse bad entries whatever the caller checked, and report any failure that happens after the write.

The header already offers appendJournaledLine. It takes an AppendTarget, an entry and a journal callback, and records the entry before writing the line. Each platform then wraps it with its own locking, opening and journal bookkeeping. The Windows handler does this in a private appendJournaled, and the POSIX side probably does so in its session code. That invites drift: the bare server path skips entryAllowed, and a caller that forgets the check could write a line end or control character into the file. I'll declare a single appendJournaled(HostsStore&, JournalFile&, received) next to the line helper. It cuts the received entry at its first zero byte and refuses it with kWriteFailed before touching anything if entryProblem objects. Then it locks, opens, journals and appends with store.lineEnd().

A plain AppendResult can't carry the secondary outcomes. If the write fails, the journal must note appendFailed, and that record may itself fail. If the write succeeds, the flush may fail even though the line is in. So I return a JournaledAppend with unrecorded and unflushed codes beside the AppendResult. Tests should cover a zero byte cutting the entry short, a refused entry leaving both files untouched, a failed write leaving an appendFailed record, and a failed flush still counting as appended.